Serializing JSON strings is slower and harder to follow than it should be. Text with many non-ASCII characters or many characters that need escaping keeps dropping off the eight-bytes-at-a-time fast path, and every multi-byte character is decoded separately just to check the encoding. I want string escaping to be simple and fast on every kind of input. The output must stay byte-for-byte the same, invalid UTF-8 must still be rejected with the same error, and the output buffer must still be sized exactly once.

Right now `append_string` makes two passes. Both use `clean_word`, which loads eight bytes and asks `word_needs_look` whether any of them is a control character, a quote, a backslash or a byte at 0x80 or above. Clean words are skipped or copied whole. Any other byte is handled alone. In the first pass, a byte at 0x80 or above goes through `text::decode_utf8_at`, which checks it and moves ahead by the width of the character. An ASCII byte adds to `extra` from `ESCAPE` (5 for the `u` form, 1 otherwise). The second pass writes into a buffer resized to the exact length.

The fast path only pays off on long runs of plain ASCII. In CJK, Cyrillic or accented text nearly every word has a high byte, so the code falls back to one byte at a time and also makes a decode call per character. Text full of newlines and tabs has the same trouble, since almost every word holds an escape. The SWAR masks, the tail check `i + 8 > n` and the manual stepping by `step.size` add branches that do little for such input.

My plan is to build a 256-entry table, `EXTRA`, from `ESCAPE` at compile time. It holds 5 for the `u` form, 1 for the short escapes and 0 for everything else. The counting pass becomes a plain loop with no branches: it adds `EXTRA[c]` and ORs every byte into `high`. Only when `high` has bit 0x80 set do I check the whole string once with `text::is_valid_utf8`. Pure ASCII text never touches the validator, and non-ASCII text gets one tight validation call instead of a decode per character. The writing pass also turns into a simple byte loop, and the `extra == 0` case still copies the whole string with a single `memcpy`. I'm dropping the word trick rather than keeping it next to the table. Once counting has no branches the compiler can vectorize it, and `word_needs_look` would just bring back the branches I'm trying to remove.

There are a few things to confirm. First, `text::is_valid_utf8` must reject the same inputs as `decode_utf8_at` (overlong forms, surrogates, truncated sequences), or the accepted set changes without anyone noticing. Second, `EXTRA` is indexed for bytes at 0x80 and above, so those entries of `ESCAPE` need to be zero. The old writing pass already looked up `ESCAPE` for high bytes, so that is probably true already, but I should check it in `escape_table`. The exception is still thrown before `out` is resized, so a rejected string leaves the output untouched, as it did before. The empty string still produces `""`. `<cstring>` is still needed for `memcpy`, and `word_needs_look` has no other caller in this file, though I should check the rest of the project for uses.

Tests should cover strings whose lengths are and are not multiples of eight, because the old tail handling is going away. They should cover short escapes and the `\u00XX` form at the start, middle and end of a string, valid multi-byte text mixed with escapes, and a string that needs no escaping at all. Invalid UTF-8 (a lone continuation byte, a truncated sequence, an overlong form) must throw `EncodingError` with the message "JSON string is not valid UTF-8" and leave `out` exactly as it was.